When an export is killed, or the machine goes down mid-export, the temporary files it staged beside the destination stay there for good. One is the half-written new file and the other is a second name for the earlier file. They pile up next to the output, for example `out.csv.tmpAbC123` and `out.csv.bak.tmpXyZ789`. The next export of the same destination should clear away such leftovers. It must never touch another export's live files, files belonging to other destinations, or lookalike names. It also must never delete what may be the only copy of an earlier file.

Today `TStagedFile::Begin` acquires the destination's lock for destinations that are neither written in place nor folders and re-classifies the path. Abandon and the destructor remove the two temporary files that `MakeUnique` creates, named by the ".tmp" and ".bak.tmp" infixes plus six random alphanumeric letters. A process that is killed never gets there, so nothing ever removes those names. Because every export creates them only while holding the lock and removes them before releasing it, any such name that exists while I hold the lock belongs to a run that ended without cleaning up. That makes the moment right after `lock_.Acquire` the place to sweep, before `Classify` runs again.

Matching has to be exact. The base name followed by ".tmp" or ".bak.tmp" and then exactly the six letters `MakeUnique` adds, all alphanumeric. So I'll pull the six into a named constant that both functions share. Five or seven letters, a dash, "out.csv2.tmp…", or a prefix like "xout.csv…" must all be ignored. I'll only consider regular files, checked with `fstatat` without following links. The ".tmp" name is always removable. A ".bak.tmp" name is a hard link to the earlier file, and if the rename that swaps it in never happened, it could be the only surviving copy. So I'll unlink it only when its device and inode match what is currently at the destination. Sweeping in place without the lock, or sweeping everything that matches a prefix, would break these guarantees. The whole sweep is best-effort: if opendir fails, nothing more happens, and a failed unlink is skipped.

The header comment describing what Abandon leaves behind should gain a sentence saying leftovers are removed by the next export once it holds the lock.

Tests: one seeds a ".tmp" file and a ".bak.tmp" hard link to the current file, plus a set of near-miss names. These include a ".bak.tmp" file that is not a link to the destination. After a commit, only the destination, its ".bak", and the near-misses should remain, and their contents should be untouched. A second test holds a live export, shortens the lock timeout to 1, and checks that a second `Begin` fails with a message mentioning "LockTimeout=1". The live temporary file must be intact afterwards and still commit correctly. The timeout must be restored to its default afterwards.